Loading a definition gives no account of what went wrong along the way. An include that cannot be followed because it loops back on itself or nests too deep is silently dropped. Definitions being edited in memory also cannot be loaded while keeping their name lookups between loads. We want loading to say what became of each include, so problems in a definition can be reported to the person writing it.

Today ResolveInclude returns void. LoadIncluded returns early without a word when the chain is deeper than LoadEnvironment::kMaxIncludeDepth, or when the identity is already in the chain. A caller cannot tell a loaded include from a cyclic or too-deep one, or presumably from a name that was never found. I will have ResolveInclude return an IncludeOutcome, and the IncludeResolver::Resolve override will hand it back. The reader can then report each include with its text span and name to the problem sink. I am returning a value rather than having ResolveInclude talk to the sink itself, because the reader already knows the statement's cursors and the name.

In this header I also declare a LoadDefinition overload that takes a SourceText& instead of a const DefinitionText&. An edit buffer can then keep its SourceText, whose NameDirectory is built lazily in Names(), across repeated loads. MemorySource builds such a source from an in-memory text. The remaining work is to fill in MemorySource, any not-found outcome, and the reader's reporting.

Tests should cover these points:
- A self-including definition yields Cycle.
- Nesting past the limit yields TooDeep.
- A normal include yields Loaded.
- Loading twice from the same memory source gives the same model.